When the main window wants to close or switch away while the 3D tracker or the Kro probe is still capturing, it has no way to learn that a capture is running or to end it cleanly. Each capture page should report whether its capture is in progress and stop it on request, exactly as its own Stop button would. Also, a tracker loss should leave the kept frames marked unsaved before the error box opens.

The main window needs one query and one stop request that every capture page implements. The Kro parent page overrides them in its header. It tracks a probe-active flag set in activateProbe and cleared in standbyProbe, and stopping calls slotStopClicked. For the pose page, I base "running" on ActivityPoseController::isRunning, which is true for the whole of runAcquisition, rather than on the widget's capturing_ flag. To stop, I call slotStopButtonClicked when capturing_ is set. Otherwise I ask the controller to finish the acquisition directly, probably for the stretch where it runs but the widget has not yet marked itself capturing.

In the trackerLost branch I reorder things. Today it restores the cursor and shows the message box first, and only afterwards analyses the columns and sets the dirty bit. The box runs its own event loop, so a close request arriving then would find the frames not yet marked unsaved. I analyse and call slotSetDirtyBit first, then show the box. The Kro test should cover both the Stop button and a main-window stop request during a menu wait. The running state should hold until the caller's standbyProbe and be cleared after it.